The palette-building code has a short, generic helper named `place` that sets a control's font and geometry. Elsewhere, the test sources each keep their own private file-reading helper under the same name. Such common names probably collide or become ambiguous when several sources are compiled together or share headers, and duplicated helpers drift apart, with one returning an empty result and another a marker. I want the palette helper renamed so it cannot clash with other code. The file-reading helpers should each be defined once in common test support. No behaviour should change for users.

In the search preferences palette, a template helper `place` takes any control, gives it `paletteFont(size)` and a geometry from left, top, width and height, then returns it. `textField`, `checkBox` and `label` wrap it. The constructor of `wnd_search_prefs` also calls it directly for the `pm_encoding` combo box. The name says nothing about palettes. It is the kind of short free-function name that another file, or a header pulled in alongside this one, could easily define too. That is probably why it has to go now. The test side shows the same problem: several files each declare their own `readAll` in an anonymous namespace, and the copies already disagree on what an unreadable file yields.

For this file, the least disruptive fix is to rename the helper to something specific to its job. I call it `placeOnPalette` and update all four call sites: the three wrappers and the combo box. Wrapping it in a further namespace or turning it into a static member is another option, but that would ripple through the file's structure for no gain. A rename keeps the behaviour identical and makes the intent plain. The wrappers' own names (`textField`, `checkBox`, `label`) are also generic. I leave them for now, but they deserve a look if the same clash appears for them.

The remaining work is in the tests. The Qt-based `readAll` moves into the shared UI test header and keeps the "<unreadable>" marker, so that an unreadable file never compares equal to an empty one. The standard-library copies give way to `testSupport::readFile`. Nothing here changes what the palettes look like. The check is that the whole project builds cleanly and the existing palette and file tests still pass unchanged.